The test Ethernet panel always acknowledges a restart request and then goes away, so there is no way to test what the window does while a reboot is still waiting for its answer. For example, what happens if the user closes the window, presses Esc, or destroys it mid-reboot. The scripted panel should be able to swallow the restart request without answering and keep the session open, and tests should be able to count how many restart requests reached it.

Right now, when HandleSession sees the two bytes AA '#', the panel sends the acknowledge, records when it restarts, and then drops out for a while. A test therefore never gets a window where the reboot job is running and the answer is still pending. The planned JavaEthernetTest cases need exactly that state. They trigger RebootPanelA, wait until the panel has seen the request, check that IsRebootJobRunning holds, and then take the window down in one of three ways. I'll add a rebootUnanswered_ flag and a rebootRequests_ counter next to the other scripted options, both guarded by mutex_ like the existing setters.

The counter has to go up before the early return. That way it counts every restart request, answered or not, and a test can wait for it to reach one. When the flag is set, the handler just returns, so the session stays open and nothing is sent back. I'm adding this as a separate switch rather than changing the default, so the existing reboot tests keep the acknowledge-then-disappear behaviour. The new tests should pin down that the window still closes within a bounded time while the reboot is unanswered.